The object list keeps only the display text for each row, such as the qualified name, the status and the dates. Opening a table definition and similar actions currently take a "OWNER.NAME" string and split it again. That is fragile when a name contains a dot or needs quoting. For constraints the list does not even show the owner. Each listed row should carry its owner and name, and for indexes and constraints also the owning table, so that later actions work on exact identifiers instead of parsed display text.

Today LoadObjectList fills list.rows with display cells only. For indexes it joins IDX_OWNER and INDEX_NAME through qualified(), and TBL_OWNER and TABLE_NAME the same way. For triggers and the default object kinds it joins OWNER with TRIGGER_NAME or OBJECT_NAME. For constraints it shows the kind text, CONSTRAINT_NAME and TABLE_NAME, with no owner. The table-definition loaders (LoadConstraints, LoadColumns, LoadColumnDefaults and the rest) are moving from a qualified string plus SplitQualifiedName to an ObjectId with owner and name, and the tests now call ObjectId::fromTyped. Callers that start from a list row therefore need a structured identifier, and getting it by splitting the display text would keep the old fragility.

I will add a parallel list.objects and push one entry for every row, so it always matches list.rows index for index. Each entry pairs the object's own identifier with its related table. For indexes the table is TBL_OWNER/TABLE_NAME. For constraints the table shares the constraint's owner, since ALL_CONSTRAINTS gives one OWNER column. Triggers and the default kinds get an empty related identifier. A trigger does have a TABLE_NAME, but the list carries no owner for that table, so I leave it empty rather than guess. Keeping the display rows unchanged avoids touching the rendering code.

Constraints need OWNER in the select, so ObjectListStatement and FillStatement for kConstraint must add it as a fourth column. The catalogue statement tests change to match, and I should check any FillKind::ConstraintItems consumer that reads columns by position. Tests should check that objects.size() equals rows.size() for every kind, that a constraint entry takes its owner from OWNER, and that an index entry keeps the index owner and the table owner apart when they differ.